Saving the launch form's response file is not crash-proof. If the process dies in the middle of a save, the file can be left truncated or half-written, and the next launch reads a broken command line. A save that is interrupted should leave either the previous line or the new one in full. The next normal save should also remove any scratch file the interrupted save left in the application directory.

As far as I can tell, `opslaan` writes the edit line plus "\r\n" straight into the response file. That probably means it truncates the file first and then streams the new contents in. A kill between those steps leaves an empty or partial file, and nothing repairs it afterwards. The cure is to write the whole line to a temporary file next to the response file and then rename it over the target. A rename within one directory replaces the file in a single step, so a reader sees either the old file or the new one. Writing in place, even with a flush, cannot give that guarantee. I want the temporary to have a fixed name rather than a unique one. That way an interrupted save's leftover is simply overwritten and renamed away by the next save, instead of piling up in the application directory. The existing unwritable-response-file behaviour still has to hold: a failed save must still start nothing and raise no window, and the failure handling around the save probably needs a look.

The test should make the race real. It uses one-megabyte lines so each write takes time. A forked child saves alternating lines in a loop, and the parent kills it with SIGKILL after several different delays. After each kill, the file must equal one complete line followed by "\r\n". A final ordinary save must produce exactly "-msx2\r\n" and leave the application directory with a single entry.